Invoice printing breaks pages on the wrong paper. Today a run that also writes a PDF shrinks every page to fit a US Letter PDF page, and a paper copy never follows the size of the printer it is actually sent to. Every copy also rewrites the PDF, so the saved PDF ends up holding the last copy ("2. Példány") instead of the original. A copy can also be counted as printed when some of its pages never reached the printer.

Wanted: pages break on the paper of the printer the copy goes to. The PDF page is large enough for that paper and holds the first copy of the run. A copy counts as printed only once all of its pages were handed to the printer.

At the moment the holder's startRun clamps the page height to the PDF's Letter height whenever a PDF is requested. The run loop passes withPdf as true for every copy in the chosen language, so each copy overwrites the file and the last one wins. Nothing in runPrint knows what paper the target printer has. The documented counting is that a copy counts when it goes to the printer, and that is probably too early when a later document of the same copy fails.

My plan is to add an optional paper hook to RunHooks that gives a setting's paper in 0.1 mm units. Before each copy, and before each envelope, I apply it to the holder's settings. If the hook is unset or returns a size that is not positive, the holder's settings stand, which keeps tests and callers without a printer working. I'm not keeping the PDF clamp, because it shortens real printed pages. Instead the PDF page grows to cover the paper, with US Letter as the minimum. Only copy 1 writes the PDF. Counting goes through a reachedPrinter check that requires the print hook to exist and no print to have failed. Tests should pin down that the PDF holds the original, that a long invoice breaks on the hooked paper, and that a failed print leaves the copy uncounted.